The blinking planet widget asks to be redrawn on every update step, even when the brightness it draws has not changed. Near the turns of the blink curve this is true for several steps in a row. It should redraw only when its on-screen look actually changes, to save redraw work.

Today BlinkPlanet::UpdateSelf calls Step and then, whenever there is an image, calls Invalidate unconditionally. DrawSelf turns Brightness() into a tint level by rounding it to 0..255 and clamping. Near the top and bottom of the curve the brightness hardly moves, so the rounded level often stays the same from one step to the next. Each of those redraws paints exactly the same pixels. Elsewhere the project is moving to invalidating only what changes, so this widget's constant redraw stands out.

I will move the rounding into a Level() accessor that returns the brightness as drawn. DrawSelf will use it, and UpdateSelf will compare the level before and after Step. This is better than comparing raw Brightness values, because a tiny change in the double that rounds to the same level would still trigger a redraw. When the phase changes, the level may or may not change. Comparing only the drawn level handles both cases. A test should step through a full cycle and check that Invalidate fires exactly when Level() changes, and never when there is no image.